The source is formatted inconsistently, and it does not match what the project's formatting rules now produce. Preprocessor lines inside the SSE2 guard are indented. Signatures and call chains are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files. Reformatting should leave behaviour untouched and only make the layout consistent, so that later diffs stay clean.

In this file the `#include <emmintrin.h>` and `#define VT_SCREEN_BLEND_SSE2 1` lines are indented inside the `#if defined(__SSE2__) || defined(_M_X64)` block. The `screenBlend` definition breaks its parameter list after `iy`. The `region` computation is spread across three lines: the intersection with `src`, `.translated (ix, iy)`, and the intersection with `dst`. The current formatter config probably sets a wider column limit and does not indent preprocessor directives. So I flush the directives left, refill the signature so only `int gain` wraps, and break `region` after the `=` with the whole chain on one line.

None of this changes tokens, so the blend result, the pixel-stride guard and the clipping behave exactly as before. The declaration in the header must be refilled the same way so the two still read alike. The other touched files need the formatter's other rules applied: short functions expanded, lambda braces on the opening line, and long initialisers split one per line. No new test is needed; the existing screen-blend tests should simply still pass.